The huge-page work-grid storage is defined privately inside the travel-time code, although other terrain programs handle grids of millions of cells just as large and would benefit from the same fewer-page-fault allocation. That storage should live in one shared place that every terrain program can use, and travel-time should use it too, with no change in behaviour.

Today this file defines allocate_work_block and free_work_block. Blocks smaller than 2 MB go through plain operator new. Larger ones are rounded up to a 2 MB multiple, taken from aligned_alloc, and on Linux given MADV_HUGEPAGE advice. The travel-time header wraps these in WorkAllocator and the WorkGrid vector alias. None of this depends on travel-time, so keeping it here means any other terrain program would have to copy it.

I am moving the whole mechanism into a shared terrain work_grid header and its implementation. The travel-time header then includes that header and pulls in terrain::WorkAllocator and terrain::WorkGrid with using-declarations, so existing code keeps compiling unchanged. Here I delete the two functions, the kHugePage constant, and the sys/mman.h include. The other includes such as new and stdexcept look like they are still needed for the code that stays, but that needs a check. The thing that must stay exact is the pairing between the two paths: deallocation has to take the same size branch as allocation, or operator delete could be called on aligned_alloc memory. The shared version must keep this, and a test should allocate and free blocks just below and at 2 MB.